Byte arrays are most of the documents in our logs, but reading one still goes element by element through the parser, and each element is then reported separately. Canonicalizing large logs is slower than it should be. Plainly written byte arrays should be read and handed on far more cheaply, while the output stays exactly the same.

Right now `Access::walk` handles an array by fetching it with `get_array`, calling `begin_array`, and then iterating. Unsigned integers get collected into a 64-entry `run` buffer and passed on through `uints`. Anything else ends the run and is walked normally. So every byte still costs a parser step, and a consumer like the canonicalizer gets integers it has to check and write one at a time. Most arrays in a log are bytes written plainly: integers 0..255 separated by commas and whitespace. Those can be scanned straight from the text in blocks.

Before touching the parser I try `take_plain_bytes`. When it recognizes the array it either returns a failure, which I pass up, or it fills a span that I hand to a single `byte_array` event. The fallback is still the uint-run loop, which I leave in place for any array that isn't plain, such as ones with escapes, larger numbers, negatives, reals or nested values. That means a scan that turns down odd spellings loses nothing except speed. The depth check comes before the fast path, so the limits do not change.

The base `Events::byte_array` replays begin, uint and end, so existing consumers keep working without changes. `Ignore` overrides it with a no-op, which avoids the replay cost. Tests should check that the canonical output matches the element-by-element path for empty arrays, 0 and 255, 256 (which must fall back), irregular whitespace, truncated or malformed input (which must still error) and nesting at max depth.